The main window's tests do not cover what happens when Refresh cannot open the database. A failed load should react according to the error number. An already-open connection shows nothing. A missing provider shows the general "Tallymerge Error" box naming frmMain.Load_Grid. Authentication, permission and generic failures show the critical "Database Connection Failed" box. In every case the window must stay usable and the next Refresh must load normally. The From/To date boxes also need coverage: typing should keep the range ordered, an invalid date should keep the focus in its box, and the "t" calendar should keep the range ordered too.

Today a Refresh (mnuFileSub_Click(0)) runs Load_Grid, which opens an ODBC connection, and the tests only ever exercise the path where that open works. There is no way to make Connection::Open fail from a test without a broken DSN. So I first need a small test hook in the ODBC layer. It should arm a one-shot ComError with a chosen number and text, thrown before the driver manager is touched, and clear itself once fired. With that in place, the main-window test can drive each failure through the real Refresh path rather than calling an error handler directly. Calling the handler directly would skip the cleanup that actually matters.

The test I want is a loop over ComErrorNumber::AuthFailed, PermissionDenied, E_Fail, AlreadyOpen and AdoErrorNumber::ProviderNotFound. Each pass starts from a realistic state. One order is listed, and its row is ticked via setRow/setCol and flgMain_Click, so Invoice (mnuFileSub(3)) is enabled. RefreshTicks is set to 3 and the box log is cleared. The pass then arms the fault, clicks Refresh, and clears the fault in case it never fired.

The expected messages split three ways. AlreadyOpen should be silent. ProviderNotFound should fall through to the general handler, titled "Tallymerge Error" and starting "3706; Injected failure." with the procedure name frmMain.Load_Grid. The others should show the critical "Database Connection Failed" box with the DSN advice text. I compare that text exactly, including its mixed \r\n and \n breaks, because the wording is what users see. I still need to check Load_Grid's handler to confirm it actually branches this way. If it does not, that handler is what has to change.

Beyond the message, the window state matters most. After a failure the grid should be down to its header row (Rows() == 1). Loading should be false and RefreshTicks back to 0. Refresh should be enabled in both the menu and the toolbar. Invoice and mnuComplete should be disabled, since the selection went away with the rows. No override cursor should be left behind; a leaked wait cursor is an easy mistake in an early-exit path. Finally the same pass clicks Refresh again and expects two rows, the "Loading Complete. 1 records Loaded." status, and mnuComplete enabled. It also expects no new box, which shows the fault really was one-shot and the connection was not left half-open.

The second test covers the date range boxes. With DateRange saved as "1" and the checkbox ticked, the window has to be shown and active, because focus-out validation depends on real focus. The helpers focus the inner edit, highlight, backspace, type and Tab. The behaviour to pin down has four parts. A From typed later than To drags To along. A To typed earlier than From drags From back. A non-date such as "12/99/2026" keeps the focus in vreTo and leaves From untouched. A corrected value is then accepted without moving From.

Last, typing "t" in From should open mvwMain with CalendarForFrom set. Emitting clicked with 7 December should hide the calendar and set From, and should also pull To up to match so the range stays ordered. Both tests end by asserting no unexpected boxes were shown. The tests depend on the fixture's fixed clock giving 12/6 and 12/8 as the defaults, and I check those first so a date drift fails clearly rather than confusingly.